Exports to the app read the ERP and write to the app one step at a time, on a single ERP session. A large export therefore spends long stretches waiting on one database while the other sits idle. Reading from the ERP should overlap with writing to the app, on a separate ERP session that always uses the same settings as the main one.

Today TableExport::runChunks reads its chunks through m_module.con, whether it selects the whole source, streams a grouped selection or walks keyed chunks. Each chunk is then processed before the next one is read. I want a reader thread that fetches ahead on a second ERP session while the main thread writes to the app. Two things in Connection have to support that. First, the MySQL client initialises itself on first use, and that is not safe if two threads open their first connections at the same moment. So I call mysql_library_init once, under a std::call_once in the constructor, before any connection is opened. Putting it in connect() would also work, but the constructor is run before any thread starts.

Second, the reader session has to follow con's host, database, port, user, password and TLS settings, which can probably change between cycles. useSettingsOf copies them only when they differ, and in that case it disconnects first so that a stale session is not reused. When nothing has changed it keeps the open session. TlsSettings is compared field by field because it probably has no operator==. Tests should check that matching settings leave the session open, that any changed field closes it, and that two threads connecting at the same time both succeed.